The printer-parameter command builders decide what to send by comparing the model against specific model names: one is treated as the only model with vendor settings, another as the only model with its own character-set command. That knowledge is duplicated wherever a model matters, and the parameters form looks up the current model from the global configuration, so it can't be used or tested without it. The per-model capabilities should be answered in one place, and the form should get its model from whoever creates it. The bytes sent for every model must stay exactly the same.

Today the builders work on `ConfigManager::DeviceModel`. A local `isL7n` helper checks `model == ConfigManager::L7N`, and `l7nOnly` uses it to send the vendor prefix, the function byte and a low byte, or nothing. `density`, `machineModel`, `usbUpgradeMode` and `restoreFactorySettings` all call `isL7n` directly. `internationalCharacterSet` has a switch. L7N gets the vendor charset command. L7S gets unit separator, ESC, the `kL7sCharset` bytes and the set. Every other model gets the plain `esc(kInternationalSet, set)`. So what each model can do lives as model names inside this file, and anyone else asking the same question has to repeat the comparison.

I plan to put those questions behind model-level predicates: one for "has vendor settings" and one for "has its own character-set command". They belong in a small model header that sits apart from the configuration store. The builders then ask about a capability rather than a name. I'll rename the helper from `l7nOnly` to something capability-based, since its old name would stop telling the truth once the check is the predicate. The switch becomes two ifs followed by the ESC fallback. That keeps the same result only if the two predicates are never both true for one model, and the vendor check comes first, so L7N still gets the vendor form. I have to confirm that in the predicates' definitions. `density` keeps its non-vendor fallback, the density prefix plus the value plus LF. `machineModel`, `usbUpgradeMode` and `restoreFactorySettings` still return an empty array for non-vendor models.

Around this file, the command header's `Model` alias has to follow the new model type. `OtherForm` should stop calling `ConfigManager::getInstance()`. Instead it should take a callable model source in its constructor, and with no source it falls back to a standard printer. That makes the form buildable in a test with any model. The header comments that still say "L7N only" need a look, so they describe the capability in words that stay correct.

A test should pin the exact bytes for each builder across at least three cases: the vendor model, the model with its own charset command, and a standard one. Vendor-only commands must come out empty for the latter two. The charset command must produce all three distinct forms. Density must produce both of its forms. Separately, I want to check that `OtherForm` with no model source sends nothing for vendor-only parameters, and that a source returning the vendor model makes them appear.